The recorded-trace test compares its output to the trace file line by line and stops at the first mismatch. It then rebuilds and prints that one program, which means it repeats its own copy of the rule choice for each seed. When a change alters many traces, I see only the first one, and the test's copy of the rule choice can drift from the trace code. I want the test to compare the complete output with the recording and show every differing line in one run.

Today the test writes each trace into an ostringstream, then reads the file and the fresh output side by side with getline. On the first mismatch it parses the layout and seed back out of the expected line. It picks the rules with `seed % 2 == 0 ? RulesFor(...) : Rules{}`, regenerates the program, and calls FAIL(), so every later difference stays hidden. That rule choice probably mirrors what TraceOf does internally. It is a second copy of that decision, and nothing keeps the two in sync. A missing, long or short file is caught by `ASSERT_TRUE(file)`, by the "more traces recorded than run" assertion, or by the final count against `3 * kPrograms`.

I'd rather build the output as one plain string and read the whole file into another string with an istreambuf_iterator. Then a single EXPECT_EQ compares them. For multi-line strings gtest prints a line diff, so every changed line appears at once. Each trace line starts with the layout number and the seed, so a short comment mapping 0, 1 and 2 to Simple, Pipelined and Forwarding is enough to replay a failing case by hand. This drops the program dump and the duplicated rule logic together. I also won't keep the streaming loop, because its only benefit was per-line context.

For edge cases, every trace still ends with a newline, and record mode writes the same string it compares. So a freshly recorded file matches exactly, including the trailing newline. A file that can't be opened reads as empty and trips `ASSERT_FALSE(recorded.empty())` with the same message as before. An empty file now fails there too. A file that is too long or too short shows up in the diff instead of through a count. I need to include <iterator>. I also need to check whether <sstream> is still used elsewhere in the file.